When an overshooting ease such as back-in feeds a time below 0 into the in, out or in-out curves, or into the accel and deccel amplitude wrappers, any fractional rate makes std::pow return NaN. Nodes then end up at non-finite positions. Fractional rates should give finite, sign-consistent values outside 0...1, the same way integer rates already do.

Today ztEaseCurve computes In as std::pow(t, parameter) and Out as std::pow(t, 1 / parameter). easeInOut takes 0.5f * std::pow(u, rate) for its first half. So a negative t with a non-integer exponent produces NaN. A back-in dipping to about -0.08 around 0.3 is enough to trigger it, and that NaN then reaches the moved node. easeInOut already mirrors its second half for fractional rates. For the part before the start, though, a plain mirror isn't the right model. The tests describe the sign the integer powers would give. I want |t| raised to the power, with the sign taken from the power's whole part: odd gives negative, even gives positive. That matches std::pow for integer rates and stays continuous through 0.

I'll put that in a shared helper header so the amplitude wrappers (accel, deccel, accel-deccel) can use it too. Exponential and the other curves stay on std::pow because their bases are positive. Tests need to cover several cases. In and Out should be checked with fractional odd and even powers. Out at rate 2 should act as a square root, giving 0.5 at -0.25. A fractional rate at exactly 0 should stay 0. In-out should be checked before the start. There should also be an end-to-end back-in around a fractional in-out that leaves the node finite.